The controller simulator cannot model two real situations. One is an alarm that appears partway through a run. The other is a controller that goes silent for a while and then comes back. Today the alarm code is fixed for the whole run, and unplugging is permanent. We need both scenarios so we can test how the client handles a new alarm and a link that drops and recovers. Users should be able to set them from the command line as `--alarm-after MS:CODE` and `--outage MS:FOR`.

Right now `ControllerSettings` holds a single `alarmCode`, and `statusAnswer` pushes it into every status record. `ControllerFaults` offers `silent`, `dropEvery` and `unplugAtMs`, and once `unplugAtMs` is reached nothing is ever answered again. Neither can change state and then change back. I'm adding an optional start time plus a second code to the settings. `statusAnswer` uses the later code once `nowMs >= laterAlarmAtMs`. For the outage I'm adding an optional start plus a length to the faults. `receive` returns nothing while `nowMs` is in the half-open window [from, from + for). Keeping these as plain fields, rather than a general schedule of events, matches how `unplugAtMs` already works.

The command-line tool needs both options and an A:B parser that rejects input without a colon. Tests should pin down several edges. At exactly `from` the controller is silent, and at `from + for` it answers again. `--alarm-after` switches exactly at its time. `requestCount_` still advances during an outage, so `dropEvery` counting carries on across it.